Question banks are stored in SQLCipher 3's format, but with a SQLCipher 4.x library they cannot be read unless the client is told which format to use. The bank layer is being taught to handle this. The open-speed benchmark opens banks through raw SQLite calls as its baseline, so that side must read the bank the same way. Otherwise it fails on 4.x, or the comparison is no longer fair.

The benchmark's floor opens the bank with sqlite3_open_v2 and keys it through sqlite3_key. The key comes from rawKeySpec, built from the password and the first 16 bytes of the file, read with a literal 16. It then sets cache_size and runs the translated reset and select texts. Nothing on this path says which cipher format the file uses. Under SQLCipher 4 the first statement would probably fail. On 3.x it would still work, but only because the defaults happen to match. Connection::open no longer keys the database itself: it goes through openBankFile, which probably applies the bank's format settings and checks the key. So the floor has to make the same settings, or it is no longer "the same SQLite texts our layer runs".

I'll call the shared bank::applyBankFormat on the handle right after keying and before the cache pragma. I won't copy the pragmas into the benchmark, so the two sides cannot drift apart. For the same reason, the salt length should come from bank::bankformat::kSaltBytes instead of the literal 16. The test fixture that reads a stored state through a raw Database needs the same call. The benchmark itself asserts nothing, so the connection tests are where the formats get pinned down: a written bank reads under compatibility 3, a bank with SQLCipher 4 defaults opens and keeps its answers, and a foreign format fails at open, names the file, and leaves the file unchanged.